A preview is a small copy of the photo, and with contrast enhancement and detail enhancement turned on it does not look like the full-size result shrunk down. Today the preview runs CLAHE on its own small image. Its tile histograms differ from the photo's, and the detail look then amplifies that difference. The domain transform also smooths across edges that the photo's fine texture would hold apart, so detail comes out stronger in the preview. Previews should match the final result made small, because users judge their settings by them.

Right now runEngine feeds the preview image through every step as though it were a photo in its own right. When contrast enhancement runs on the untouched source, claheOfSource equalises sourceLightness, the L channel of the small preview, and writes the BGR result into dst. runLooks then calls LookDetailEnhance on dst, with the spatial sigma scaled by detailScale. On these two steps, the only concession to the preview is that sigma scaling. Both operators still compute their statistics on the shrunk pixels.

That scaling is not enough, for two reasons. First, CLAHE is nonlinear: a tile curve built from the histogram of an averaged image is not the average of the curves the full-size tiles would produce. So the preview's lightness differs from the full result shrunk, and the detail look, which triples detail, makes the difference visible. Second, the domain transform measures distance by lightness steps between neighbours. Shrinking the photo averages away the fine texture whose steps stop the base layer from smoothing across it. The base layer becomes smoother, and the extracted detail becomes larger.

I will let the caller hand the engine the full-size photo's lightness with setFullSizeLightness, shared and not copied. claheOfSource checks whether that lightness is present and differs in size from sourceImage. If so, it equalises the full-size lightness into a new scratch plane, fullSizeEqualised, and shrinks it with INTER_AREA into scratch.equalised. The shrunk plane is inserted into sourceLab as before. It returns a pointer to the full-size equalised plane, or null when this is not a preview. The detail look then needs the photo's lightness matching whatever `in` holds. runEngine tracks this in photoLightness. It starts as fullSizeLightness when src is the source and the sizes differ. Colour correction, equalizer and colorEqualization each clear it, because the photo never went through those steps. CLAHE of the source replaces it with the equalised full-size plane, and the generic clahe path clears it. runLooks takes the pointer. When it is non-null, runLooks calls the new LookDetailEnhancePreview with the pointer wrapped as a LookImage. That function sums the photo's steps between preview pixel centres, averaged over each footprint.

I could instead run the whole pipeline at full size and shrink the result. That throws away the point of a preview. Another option is to keep tweaking sigma, but no single scale restores texture that averaging has already removed. Measuring on the photo is cheap by comparison: CLAHE on one plane, plus one pass summing steps.

Edge cases follow. An empty fullSizeLightness, or one the same size as the source, means a full run, and the old path must stay in place there. The engine's source must be the thing we are processing: ofSource compares data pointers, so a src that is anything else gets no photo lightness. The edge-preserve and denoise looks keep the old behaviour. The header needs the new scratch field, the member, the setter, and the changed signatures. The caller that builds previews must call the setter. I still need to check where that happens, and make sure the Mat outlives the runs.

Tests should check that LookDetailEnhancePreview rejects a null photo and a photo smaller than the preview. They should also check that a preview measured on the photo comes out closer to the full result shrunk than the plain preview does. For the engine, a full-size run must stay bit-identical when no full-size lightness is set.